The meter's SIDECHAIN page is repainted on every timer tick, even when nothing on it looks any different. Small changes in the readings often leave the page's picture the same. A key level that stays within the same tenth of a dB, or anything at or below -90 dB (both shown as the same text), is one example. A lamp already past full is another, and so is a trace value that already sits below the grid's foot. I want the page redrawn only when its picture really changes. I also want a test that checks this against what is actually painted, so the screen stops doing useless redraws.

Today the page is painted from a state that holds the key level, gain reduction, lamp, trace history, and whether the key is external and the sidechain routed. The timer probably repaints it whenever it fires. Comparing the raw floats would not cut much work, because the values jitter all the time while the drawing stays still. What matters is the state as the drawing shows it. That means the key line text that keyLine produces (rounded to a tenth, "--" at -90 dB and below), the lamp as drawn, the trace after clipping, and the source indicator.

So the watcher should remember those shown quantities and report a change only when they differ from last time. On the first call it always reports a change. I'd rather not render and diff images on every tick, which costs far more than the repaint it saves. Reducing each input to its drawn form is cheap, and it can reuse keyLine directly so the text comparison cannot drift from what is painted. The trace clipping needs care. The existing clip test shows entries of 30, 45 and 300 all landing on the same row at the foot, so the watcher must clip the way the painter does. The lamp likewise has to be limited the way it is drawn. If either one is compared raw, we get false repaints. If either is clipped more than the painter clips, we miss real changes.

The header declaration needs a matching implementation. The editor's timer then has to hold one of these and call it before asking for a repaint. That wiring still needs a look. The DynamicsView changes follow the same idea for the curve display.

The test should not hard-code which steps count as visible. Instead, for each step it paints the page into an image, compares that pixel by pixel with the previous paint, and asserts that the watcher's answer equals "the pixels differ". The steps cover the cases that are easy to get wrong: no change, a trace entry moving, moving further below the foot, the lamp rising and going past full, the key level moving within its tenth, two readings below -90 dB, the reduction moving within its tenth and then beyond it, an external key, and a routed sidechain. The test needs the array and functional headers.